When a facility file cannot be opened, there is no way to say why in the system's own words, and the same is true on both Windows and POSIX. fieldroll-inspect is meant to tell a user plainly what went wrong with a file: that it could not be opened and the reason, or where its header or record walk stopped. For that, the platform layer needs one way to give the system's reason for the last failed open, as readable text, and it must work on both systems. Without it, failures stay silent or come out as a bare code.

The platform layer's open_file, on Windows, widens the UTF-8 path and mode and calls _wfopen. When that fails, nothing in this file turns the failure into text. There is a UTF-8 conversion helper, utf8_of, which turns a wide string into UTF-8 and returns empty when the input is not valid UTF-16. Right now it sits further down, between folder_of and final_path_of. It even sits under the doc comment that belongs to final_path_of, so that comment reads as if it described utf8_of.

For fieldroll-inspect's reports I want a last_error_text() declared next to open_file in the shared header. On POSIX it returns strerror(errno), with ENXIO rewritten to "not a regular file", because that is how a non-regular name gets refused there. On Windows it should be the message for GetLastError(). I use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copy the result into a std::wstring of the returned length, and release the buffer with LocalFree. I ask for the wide form rather than FormatMessageA so that localized messages come through intact, then convert them with utf8_of. That matches how the rest of this file handles text at the boundary.

Two details need care. System messages end in a period followed by CR LF, so I trim trailing newlines, carriage returns, spaces and periods before converting. That way the text fits inside a sentence of the report. The other detail is an empty result, either because FormatMessageW finds no message or because trimming leaves nothing. In that case I fall back to "system error " plus the numeric code, so the caller does not get an empty reason from it. utf8_of can itself return empty for invalid UTF-16, but system messages should be well formed, so I leave that case alone. I read GetLastError() first, before anything else can overwrite it. The header comment tells callers to call this right after the failure.

Since last_error_text needs utf8_of, I move utf8_of up, next to to_utf8 near the top of the file, so it is declared before use. That also puts final_path_of's comment back directly above final_path_of. The function body does not change. Other users of utf8_of lower in the file probably keep working unchanged, since it only moves earlier.

Testing the Windows text directly is awkward, because the messages are localized. A test could open a path that does not exist and check that the result is non-empty and carries no trailing newline or period. Most of the behaviour worth pinning lives in the inspect reports and the walk reports, which the other tests cover.